The reference helper that reads eight hex digits is a hand-written loop over a lookup table, with a modulo trick and a separate NUL guard. It is harder to trust than the code it checks. It should be a short, obviously correct check-then-convert with the same results.

Today RefHex8 walks eight characters. It finds each one in a table of lowercase then uppercase digits with strchr, guards against NUL because strchr would match the terminator, and folds the digit in with a modulo 16 on the table offset. It returns -1 on the first character that is not a hex digit. It works, but a reference should be readable at a glance, and the rest of the test helpers are being trimmed the same way.

My plan is to copy the eight bytes into a std::string, reject it if find_first_not_of the hex digits finds anything, and otherwise convert it with std::stoll in base 16. Checking first matters because stoll alone would accept a sign or leading whitespace. A NUL byte is simply not a hex digit, so the explicit guard goes away. Eight digits always fit in long long.

One difference needs care. The loop stopped reading at the first bad byte, but the string constructor always reads eight bytes. I still need to look at the callers to confirm each one has eight readable bytes at p. The slack parameter of CString probably exists for this. A test should cover mixed-case input, a short or NUL-terminated input, and signs or spaces, all matching the old results.